The system pages each decide how many decimals to show: Run and Web keep their own constant of 3 and the tuning page keeps 8. Nothing ties "resolution or distance" to one format or "calibration coefficient" to another, so a page could drift from the rest. Each kind of value should have a single, named display format that every page shares. Separately, the Run page's note on pipe order wrongly calls it unique.

Today every page calls DecimalText(value, decimals), a "%.*f" formatter, with a per-page constant: kResolutionDecimals and kDecimals are 3 on the Run and Web pages, and kDecimals is 8 on the tuning page. The header describes the formats as "%3.3f" and "%2.8f", but the code only ever receives a bare count. The problem is that the count is a loose integer at each call site, not a property of the value. I will replace the general formatter with two named ones: ResolutionText using "%3.3f" and CoefficientText using "%2.8f". Then I will delete the page constants and update the header comment. I am not keeping a decimals parameter with shared constants, because that still lets a caller pass the wrong one. The width fields never take effect, since even "0.000" is longer than 3 characters, so the text on screen stays the same. The 400-byte buffer still covers the 309 integer digits of the largest double.

While I am in CSystemPageRun::Activate, I will also fix the comment that says the client pipe goes first "unlike the other system pages". It should say the Fine Calibration page does the same, and the Web, Free Running, Setup and Calibration pages switch the station pipe first. Tests should check that a resolution comes out with three decimals and a coefficient with eight, matching the old output.